The edit and delete buttons on the grid dialog each check separately that a live record is highlighted before acting. Both guards should come from one shared check, so they stay in step. Each must keep its own wording for a deleted row.

Today BitBtnEditClick and BitBtnDeleteClick each take CurrentRow() and read Table.PositionCell for it, or an empty string when the row is negative. If the trimmed position is empty they show "Please highlight a record first!" and return. If it equals DeletedRowMark they show an error and return. The only difference is the deleted-row text: "This record has been deleted!" for edit and "This record has already been deleted." for delete. I'll move this into a private TEGridF helper that takes the deleted-row text as a parameter. It shows the matching box and returns -1, or returns the row when the record is live. The text stays a parameter rather than being unified, so what users see does not change.

Each caller then returns early on a negative result and reads PositionCell(row) again for pos. That is a second lookup, but it is cheap and gives the same value. The header needs the declaration, with a comment on what -1 means. Tests should check both messages still appear per button, including a whitespace-only position counting as empty, and that a valid row still proceeds to the seek or the delete confirmation.